Loading a VST3 into a track chain only forces the main output to stereo. A plugin whose main bus is switched off or whose input is mono narrows or breaks the track. Output-less plugins silence everything after them. A plugin re-prepared at the same rate may skip the prepare. Its first MIDI-heavy block can allocate on the audio thread. Loading should produce a usable stereo instance every time, and the audio thread should have a safe way to run plugins whose main buses are mono.

Today instantiateStereoVst3 disables extra buses and then calls forceStereoOutput. That function only touches output bus 0 and never enables a bus that is switched off. It refuses only plugins that need more than two channels in or out, then calls prepareToPlay directly. I'll generalise the bus step to the main input and the main output alike. Each side enables its main bus if needed and requests stereo. The input is widened only where the plugin accepts it, so a mono-input effect stays legal. I'll add a refusal for zero outputs, because such a plugin would only silence its track. Both refusals share one message helper that ends in "the chain is 2-channel".

Preparing moves into preparePlugin. JUCE's hosted VST3 instance skips a prepare whose values it already reports, so a prepared instance must be released first. Afterwards I run one silent one-sample block carrying note-offs. That grows the host's MIDI event list on the message thread, before the audio thread needs it. Because a plugin can throw, preparePlugin returns an error string rather than throwing. A matching processStereoBlock runs the plugin on a two-channel buffer: a mono input hears the average of both sides, and a mono output is copied to both sides, with no allocation. Tests should cover a mono plugin in a chain, the output-less refusal, re-preparing at unchanged values, and zero allocations on a MIDI-heavy first block.